The test helpers read only AUXFILES/ACTIVITY.LOG when checking what a run logged. Runs now hold a record's lines in a work file until the record ends. A run that stops early, for example when the window is closed, still has its lines there, and the next start appends them to the log. Tests need to see everything a run logged, whether it is in the log or still waiting in that work file.

Runs no longer write each record straight into ACTIVITY.LOG. They gather its lines in AUXFILES/RECORD.TMP until the record ends. A test that reads only the log therefore misses lines from a run whose script ran out partway through a record. Other test files already read the log and then RECORD.TMP. This shared header, which already has an Index helper and a Columns helper over headless snapshots, should offer the same for tests built on a headless::ProgramFolder.

I'll add two helpers. Logged returns the bytes of both files in that order, and LoggedLines returns the same content split at CR LF, built from folder.read_lines. Each checks folder.exists first, because either file can be missing: after a clean ending there is probably no work file, and before any log is written there is no log. Order matters. The work file's lines belong after the log, since that is where the next start puts them. Tests should check that a run cut off before its record's end still shows that record's lines.